Toolbar buttons currently show only drawn glyphs: the usual icons for the framework's file commands and the first letters of the tooltip for everything else. Programs ship their own button pictures, and those pictures should appear on the matching buttons so the toolbar looks as the program intends. Buttons without a picture should keep today's glyphs. The SDI test should confirm both cases.

Today `ButtonIcon` decides a button's icon only from the command ID and the tooltip. It returns a standard style icon for the file commands and letters for all other commands, so a program has no way to supply its own image. I am adding a per-command registry of XPM lines, stored as `std::string` copies so the data outlives the caller. `RegisteredButtonImage` builds a `QPixmap` from those lines, and `ButtonIcon` checks it first. If no image is registered, or the pixmap comes out null, it falls back to the existing glyphs. That keeps every current toolbar unchanged unless a picture is registered for it. I chose this over adding a new branch inside the switch because the switch is keyed on fixed framework IDs, while the pictures belong to each program.

The SDI toolbar test should cover both paths. `KHasToolBarButtonImage` should report true for `ID_VIEW_CMD` and false for `ID_CHECKED`. The test should then take the action at that button's index from the `QToolBar`, render its icon small, and check that it is not null. It should also check the colours: pixel (1, 0) is red and the bottom row is blue, which proves the program's own image is used and is not drawn upside down. I still need to make sure the fixture registers a picture with that layout for `ID_VIEW_CMD`. The test also needs the `QAction` and `QToolBar` includes.